The window tests repeat the same scaffolding in every suite. Each test class derives from QObject and sets up its own recording audio and fresh program state in its setup slots. Each suite also keeps its own private helpers: one for which pattern option button is selected in the settings form, one for resolving program-folder paths in data rows. The operator tests have two nearly identical tests for Space and Esc on the focused Pause button, and the Esc test checks more than the Space test does. I want this setup shared across the suites, and both keys held to the same pause-then-resume check.

Today TstOperator derives from QObject and declares initTestCase, init and cleanupTestCase itself. initTestCase installs recording audio, and both init and cleanupTestCase call FreshProgram. TstStimulation has exactly the same three slots. Keeping the copies in step is a chore: when the setup changes, for instance to reset the platform seams before each test as the audio suite now does with FreshSeams, every copy has to be touched. Instead I'll have both classes derive from a shared testsupport::WindowTest and let it own that lifecycle. The private slot sections then start directly with the tests. I haven't yet checked whether WindowTest's setup matches these slots exactly; it probably does at least what they did, and that needs a look.

The file also has its own SelectedOption helper. It walks opt1 to opt4 on frmSettings and returns the 1-based index of the one that is set, 0 when none is set and -1 when more than one is. That is a general question about the settings form, not something only this suite cares about. I'll replace every call with testsupport::SelectedPattern and import it in place of FreshProgram, which this file no longer names now that the base class calls it. SelectedPattern has to keep the 0 and -1 results. Otherwise a check such as the one after F2 release, that pattern 2 is selected, could pass while two buttons are checked at once. The stimulation file's InProgram helper moves into testsupport for the same reason. Its tone-file comparison becomes one comparison through TonePair.

The two real-key tests are the main behavioural point. realSpaceClicksTheFocusedButton presses Space once on the Pause button shown by ShowRunningWindow. It checks that the caption reads "Resume", that Var::Paused is 1 and that Settings is visible. realEscPausesOnce presses Esc and checks the caption and Paused. It then presses Esc again and checks that the program is running once more: caption "Pause", Paused 0. It never checks Settings. Space never gets the second press. A Space press that clicked the button twice, once as a button click and once passed on to the window, would not be caught, because the first check alone can't tell a single toggle from a triple one.

So I'll make one data-driven test, realKeyPausesAndResumesOnce. It has a key column with rows for Qt::Key_Space and Qt::Key_Escape. Each row presses the key, checks the paused state including the visible Settings, presses again and checks the running state. The comment above it should explain the difference between the keys. Space is taken by the focused button and clicks it. Esc is not taken, so it travels on to the window. Both must be handled exactly once per press. Storing the key as an int and casting back with Qt::Key keeps the column type simple for QTest.

Sharing the settings-visibility check is a small risk. If Esc's route through the window doesn't show Settings, the Esc row will now fail where the old test passed. That would be a real gap in behaviour rather than a test mistake, since both paths are meant to pause the same way.

Nothing else in the file's logic moves. ArrangeKnownWindow, the track table checks and the F2, Shift+F3 and '/' and '_' shortcut tests keep their assertions, now reading the selection through SelectedPattern.